The impasto paper texture looks too sparse. Between the knife and brush ridges the height map is flat, which reads as bare canvas rather than thick paint. The surface should look covered with paint everywhere, with an uneven painted ground under densely overlapping strokes.

ImpastoPaper starts from an empty Plane h of W by H. It then stamps 2600 random ridges, each 24–70 long and 8–18 wide, with bristle grooves from a TileFbm. Because the base plane is flat, every gap between strokes shows a uniform level. That flatness is what makes the texture look like sparse marks on a smooth board. I want two things: a non-flat ground, and enough strokes that the gaps mostly close.

For the ground I will use the TileFbm helper that already makes the bristle field, with a coarse tile count of 40 by 30, 4 octaves and its own seed, 1300. This keeps the texture tileable. I then remap the values to 0.6·v + 0.3 so the ground sits mid-range and the ridges still stand out above it. If fbm output is roughly in [0,1], that places the ground in about [0.3,0.9], but I should check how later stroke accumulation and normalization handle a non-zero base. I am doubling the stroke count to 5200, which roughly doubles the cost of generation. The Rng seed 1301 stays the same. Any stored reference image or checksum for this paper will need regenerating.